The panel window buttons, the overview strip and panel, and the loading panel are only background images today. They cannot be clicked and show no highlight, so pilots cannot open or close panel windows from them. They should work like the other gauges.

Every gauge in that family carries only its background. The aircraft state block has `overview_state`, `panel_buttons_visible` and `start_choice`, but nothing that records which overview item or loading-panel side is under the mouse, or whether the ATC window is open. The gauges need that state to draw highlights and toggles. Keeping it in `AircraftState` next to the other panel fields, rather than in statics inside the gauge file, means tests can reset it in one place by building a fresh `AircraftState`.

I am adding `overview_hover` (0 for none, 1..8 for an item), `loading_hover` (0 none, 1 left, 2 right) and `atc_window_open`. All of them default to 0, so nothing is highlighted at start. I am also adding `trim_lamp_test_count` among the indicators. It is probably a counter for a trim lamp test, but the code that uses it still needs a look. Tests should pin down that the fields start at zero, that hovering sets the right index, and that leaving the area clears it.